The encoder benchmarks no longer build against the reworked encoder API. The video and audio encoders now take their own parameter structs, separate from the job parameters. In those structs the pass is a named value rather than 0, 1 or 2, the frame rate is a single rational, quality is a named level, and the audio rate field names its unit. The benchmark file still fills the old job structs with bare integers. It should be brought in line with the new API and keep measuring the same work as before, so benchmark results stay comparable across the change.

Today the benchmark's OpenEncoder helper takes a VideoJobParams and hands it to X264VideoEncoder::open or XvidVideoEncoder::open. EncodePass takes the pass as an int and fills fpsNum/fpsDen and an integer quality of 5. BmVideoEncoder passes 0 for a single pass, and 1 then 2 for a two-pass run. BmAacEncoder fills an AudioJobParams with sampleRate. The encoders now accept VideoEncoderParams and AudioEncoderParams. The worker builds those from job state, using a frameRate pair, a QualityLevel, an EncoderPass and sampleRateHz. So this file has to follow or it won't compile.

The most literal route would be to keep the int pass and cast or map it inside EncodePass, the way the x264 level test maps 0/1/2 onto EncoderPass. Here the pass is only ever a literal at the call sites, so I'd rather make EncodePass's parameter an EncoderPass and write Single, First and Second where it's called. That reads better and can't drift. For quality, the bitrate test casts its integer field with static_cast<QualityLevel>. The benchmark hard-codes 5, so I'll name the level instead. The xvid test's helper replaces quality 5 with QualityLevel::VeryHigh, so I'll use VeryHigh too, which should keep the encoding effort the same as before. The frame rate becomes {kFps, 1}, and the AAC loop sets sampleRateHz from rateHz. The bitrate, stats file and dimensions stay as they are.

Nothing about the timings should change. In the two-pass case the first pass still writes the stats file the second pass reads. The "encoder did not open" skip path is untouched. No new test is needed. The benchmark building and running all its cases without skipping is the check, along with the existing bitrate test that confirms First/Second still produce a usable stats file.